Exporting the member pages of a large guild uses far more memory than the data justifies. Every stored member is loaded in full and then copied into page rows, so both copies are alive at once. Each cell is held as a general-purpose variant value. Every row's cached HTML lives in its own small buffer. Repeated texts such as race, class, main character and last login are stored again for every row. The export should need much less peak memory, without any change to the pages it produces, their sort orders or their cell contents.

Right now `ExportMembers` builds `m_records` from `RecordsOf(store.membersInStorageOrder())`. That keeps the full member vector alive beside the records made from it. Each `MemberRecord` is an array of nine `QVariant`s. `columnRanks` sorts on that data: it looks at each variant's type to tell nulls, numbers and texts apart, and stores numbers as `long double` so that both integer and double values fit. Text columns rank by collation sort keys. Columns 5, 6 and 7 fall back to comparing UTF-8 bytes. The cell caches in `appendRowCells` are vectors of `QByteArray`, one per row. An empty array there means "not built yet".

The cost comes from the representation, not from the algorithm. A variant per cell, nine per member, carries type information and separate storage for every field. The same strings repeat across thousands of rows. A per-row `QByteArray` adds its own allocation and header to every cached cell. With the members and the records held side by side, peak memory at least doubles for a moment.

I'll give `MemberRecord` a typed shape: six texts, three `qint64` numbers and a bitmask of nulls. Records will be read one member at a time through a store callback, so the store's full member list never sits beside them. Texts that many rows repeat go through a small pool, so equal strings share one copy. Names and last names skip the pool because they are rarely shared. I could keep the variants and only intern their strings. That would leave the per-cell overhead and the type dispatch in the sort, so I'd rather make the types fixed. For the cached cells, I'll keep each cache as one contiguous store with an explicit "has this row" check. Each cell is encoded into a single reused `PageBytes` scratch buffer and then copied in, so encoding no longer allocates a fresh array per cell.

With fixed types, `columnRanks` gets simpler. The number columns hold only numbers or nulls, so `comparesByCollation` and the UTF-8 fallback are no longer needed: every text compares by the collation. `long double` gives way to `qint64`, because no double can reach a record any more. `classOf` now reads the null bit and the column kind. The order of missing values first, then numbers, then texts must stay as it is, and so must descending order for columns 5 and 7. The explicit `has` check also fixes a quiet problem: a cell that encoded to nothing was rebuilt on every page, because emptiness doubled as "not computed".

Other code has to follow. `MemberRecord::text` must render a number column as decimal and return an empty string for a null. `isMain` should read the MainChar slot directly. `RecordOf` moves from the member instead of copying it. `DataFieldValue` can no longer index `values`, and the helper that turned a stored variant into a number should go, since numbers are stored as `qint64` already. The header needs the new cache type and the scratch buffer. `newPage` is also taking a path so the page is written out in chunks, and its callers need a look.

Tests should show that, for a fixture with nulls, duplicate texts, mixed letter case and large realm-point values, every column's sort order matches the previous output in both directions. Pages should be identical byte for byte, both with and without indented alts. Changing the ticked columns or the language must rebuild the other cells. A row whose cached cell is empty must still appear correctly.